Today, clicking "reveal" on the backup image in the backup sheet does nothing visible when the desktop cannot open the folder. The failure goes unreported. The user should get an alert that says why, in the interface's language, and shows the folder path so they can copy it and open it themselves.

The sheet wires `reveal_` straight to `BackupSession::revealImage`. Right now that calls `Opener::reveal` and never reports back, so a desktop with no file manager, or a broken handler, leaves the click silent. The session is changing to open the image's folder through `DesktopOpen::folderOf`. On failure it emits `revealFailed` with the absolute folder path and a `LocKey` reason. The sheet only has to listen for that signal and show the shared open-failed alert, parented to itself, with `folder=true` so the wording fits a folder rather than a web address.

The same lambda pattern is being used in the agent detail, settings and add-agent sheets, so I'll match it here instead of writing a custom dialog. That means this file also needs `ui/kit/Alert.h`. If there is no image URL, the session returns early and nothing is emitted, so no alert appears. A test should fire `revealFailed` and check that an alert opens over the sheet and shows the folder text in a copyable field.